The printer-driver tests repeat the same boilerplate from file to file. Each file keeps its own table of raw DISPID numbers, and some of them are bare literals like 13 or 103. Each file also spells out a device-error fault field by field and wraps every property write in an assertion on its HRESULT. That makes the tests noisy and hard to keep in step with the driver's interface. A renumbered member would silently break them. The report tests should read in terms of the driver's named members and shared session helpers, while checking exactly the same requests and results as before.

The reports test file currently runs on `using namespace session`. Methods and properties are addressed through DISPID constants like kPrintXReport, kOpenDay and kSelectFromNumber, and a local kTraceMask of 103. One check even reads `D().GetUI2(13)` with only a comment saying it is StateDayOpen. Every non-text property write is `ASSERT_EQ(D().Put(id, client::UI2(...)).hr, S_OK)` or the same with `client::Date(...)`. Calls go through `Run(id)` into a `client::Call`. Each injected device error builds an `emu::Fault` by hand: kind DeviceError, a code, a command, then `ASSERT_EQ(printer_.InjectFault(fault), 0)`. That block appears in four places here. The extras and logo test files carry the same pattern and their own DISPID enums, so this is a shared problem across the suite.

The need is to have one source of truth for member identifiers and one set of helpers in the session fixture. I am switching to `using namespace client` and `testsupport`, and naming members as `member::PrintXReport`, `member::TraceMask`, `member::StateDayOpen` and so on. The row tables hold a `Member` rather than a DISPID. Property writes become `Put(member, UI2(...))`, and the helper is expected to assert success itself, the way `PutText` already does. Faults become `FailNext(command, code)`. The date helper `Day` is replaced by `Moment`, which probably has defaults for the time parts, since the other test file drops its own six-argument `Moment`. I could keep per-file constants and only add the fault helper, but then the magic 13 and 103 and the duplicated enums would survive. Centralising the names is what removes the renumbering risk.

Where a test runs a method and inspects the whole `Call`, I call `D().Method(member)` and keep the `Outcome(call)` and `call.description` checks. I keep `Result(member)` where only the HRESULT matters. In the periodic-report tests (ReportByZ, ReportByDate), the bare call result is deliberately ignored. The printer refuses because there are no closed days, and the request bytes are what is under test. I am adding short comments saying so, because a bare `D().Method(...)` whose result is dropped otherwise looks like an oversight.

The silence faults in the link-loss tests are left as explicit `emu::Fault` setups. They use a different kind with a frame count, and `FailNext` covers only device errors with a code. Error codes must carry over exactly: 1 for zv, zb and cp, and 3 for jp, giving 0x800423F1 and 0x800423F3 respectively. The ZReport fixture's `ConnectWithDayOpen` keeps its own OpenDay assertion.

Beyond this file, the shared fixture (PrinterSession.h) and the testsupport helpers need the `member` namespace, `Member`, `Put`, `FailNext`, `Moment`, `UI2`, `Date` and `Call` visible under these namespaces. The extras and logo files can then drop their enums, local `Text` and `Hex` helpers, and repeated SetUp connection code in favour of a connected-session base. The session-request test is also moving off its table-specific session onto PrinterSession with an `Arrange` hook. I still need to check that `Put` fails the test on a non-S_OK HRESULT, so none of the previous assertions are lost.

The tests themselves should pin down exactly what they did before. They cover the one-command requests of the fixed reports, the zz/zd field layouts including the password joined with kGs, and the refusal of oversized passwords and dates past year 9999 with 0x8004232A. They also cover the OpenDay login ordering and the Z report's journal steps and stops. Only the wording changes, not the expectations, so every test should still pass unchanged.